The kic benchmark in the benchmark suite is inconsistent. Its header comment promises 100 frequencies to S/N 4 within 3 s, but the star is set up to extract 200 frequencies. The goal and the description should match what the run actually does: a full 200-frequency extraction on the bundled KIC 7917485 light curve, judged against a realistic time budget.

Right now kic_star builds a Star named "kic" with 200 as the frequency count and 3.0 as the goal in seconds. The file header still talks about 100 frequencies to S/N 4 with a 3 s goal. So the count and the comment disagree, and the 3 s target was probably set for the smaller 100-frequency job. A 200-frequency prewhitening of 65,312 points above 0.5 c/d has to do much more than that. I could drop the count back to 100 to fit 3 s, but 200 is the most a user asks for, so that is the case worth timing. I'll keep 200 and raise the goal to 20.0.

The header comment then needs to say 200 frequencies and a goal for the whole run within 20 s, in the same style as the hads and million entries. Other parts that might depend on the old 3 s figure, like reports or thresholds, still need a look. No new test is needed. The benchmark just compares elapsed time to the goal field.